The subtitle decoding source, like the rest of the player sources, is written in a mix of brace and wrapping styles. Function bodies open with the brace on its own line. Long boolean conditions and ternaries are broken with the operator at the start of the continuation line. It should follow one consistent layout across the player code: opening braces attached to the function signature, binary operators ending the line they break, and short expressions kept on one line where they fit. Behaviour must not change. This is purely about making the code uniform and easier to review.

Today the functions in this file, convertPalette, subtitleColourToYuv, freeSubpicture and subtitleThread, put the opening brace on a separate line after the signature. The wait predicate in subtitleThread breaks before the `||`. The pts computation is a ternary spread over three lines with the `?` and `:` leading. Sibling player files for clocks, audio and the reader have the same habits. So the fix is a style pass applied across them together, not a one-off edit here. I want the layout a formatter would produce with attached braces and trailing operators. That way future runs of the tool keep it stable, instead of hand-tuning each spot.

The changes are whitespace and line breaks only. The predicate still returns true when subpicture_count is below kSubpictureQueueSize or when subtitle_queue.abort_requested is set. The pts expression keeps its exact precedence: the `&&` of the AV_NOPTS_VALUE check and the stream pointer forms the condition. It yields packet->pts scaled by av_q2d of the time base, otherwise 0.0. Joining it onto one continuation line must not change grouping. I have to be careful not to add or drop parentheses, because the ternary binds looser than `&&` and that is what the current code relies on. The anonymous-namespace constants and the `} // namespace` comment stay as they are.

The same treatment goes to the other player files so the style is uniform. Examples there are playerNow, audioClock, expireSubpictures, the audio device functions and the stream chooser helpers. Realigning the continuation arguments to resumeShift is part of that. No test needs new assertions, since nothing observable changes. The existing build and test suite should pass unchanged. A useful check is that the compiled object code is identical, or that a whitespace-insensitive comparison of each file finds no differences. Adding the formatter's configuration probably needs a look so that CI can enforce it later.